The teacher start page has no way to download the grade report and no notice confirming the data was saved. Escaped text that lands in an attribute value also loses its line breaks, so multi-line values come back altered.

HtmlEscape rewrites the special characters, including turning a single quote into &#39;, and copies every other character through unchanged. Raw carriage returns and line feeds are copied as-is, so a value that ends up inside an attribute can probably lose its exact line breaks when the page is parsed. I will write '\r' as &#13; and '\n' as &#10; instead of stripping them or changing them to spaces, so the value keeps its exact form. In body text the references render as the same whitespace, so existing output should look the same. A CRLF pair becomes two references, in order.

TeacherStartPage then needs a second card after the database note. It holds a download link to /hostile/name?n=6 and a button whose onclick shows an alert and changes document.title. That markup is a fixed literal and does not go through HtmlEscape. I still need to check that a handler serves that route; the path name is unclear to me. Tests should check that HtmlEscape gives a&#10;b for "a\nb" and &#13;&#10; for "\r\n", that quote escaping still works, and that the start page contains the report link and the notice button.